ChooseFrame has grown into one long function that does two separate jobs. It picks a format, size and frame interval, and it also builds the sentence explaining that pick and what was passed over. The explanation takes up more room than the choice itself, which makes the selection rules hard to read and risky to adjust. I want the choosing and the explaining separated so each can be read and changed on its own. The chosen frame and every word of the explanation text must stay exactly as they are today.

ChooseFrame currently works through several stages in one body. It finds the full rate and the bar: if the full rate is faster than kEnoughRate, the bar is kEnoughRate, and if a rate is wished, the bar becomes 1/rate. It then collects the sizes in reach whose fastest interval is not slower than the bar. If none qualify and a full rate exists, it takes those whose fastest interval equals the full rate. If that also yields nothing, it takes everything in reach. It picks the largest size from that set, or the nearest one among all offers to a wished size, and then the best offer and interval at that size. After that, roughly thirty lines assemble `choice.why`.

The explanation is built in three parts: a lead clause depending on the wish, a rate clause, and the passed-over notes. The notes cover slower formats at the same size and, when no size was wished, the largest larger size in reach shown at its fastest rate. None of this affects which frame is chosen, so it can live in its own function. The fallback filter for reaching sizes is also a self-contained rule, and it reads better as a named step with its comment attached.

I plan to pull the fallback filter into a helper that takes reach, bar and fullRate and returns the reaching list. ChooseFrame would then use that list only to feed LargestSize, and only when no size is wished. I will also pull the explanation into a helper that returns the string, and return the FrameChoice directly with that string as its last field. I am not folding the explanation into the best-offer loop. Keeping it out is the point of the change, and the loop is already easy to follow.

The explanation helper needs to know about the choice without being handed the internal `size` variable, so I will give it the chosen offer and its interval. That means the size checks compare against chosen.width and chosen.height instead of `size`. The "not offered: the nearest" test likewise compares the wished width and height with the chosen offer, where it used to compare the wish to `size` as a FrameSize. This stays equivalent only if best always sits at `size`. The best-offer loop probably skips offers at other sizes, and I need to confirm that before relying on it. I will pass `fullRate.has_value()` as a flag meaning the device names rates, which keeps the "largest; the device names no frame rates" branch tied to the same condition. The helper also needs the full offers list, to find slower formats at the chosen size, and the reach list, to find the larger size.

Some edge cases must behave the same as before. When there is no interval, the lead says "unknown" and the rate clause says "not offered". A wished size skips the larger-size note. Among larger sizes with equal area, the one with the faster fastest interval wins. Offers with no fastest interval are skipped. The chosen offer never lists itself as passed over, because the check compares addresses against the chosen element in offers, and that element is best. ChooseFrame still dereferences best without a null check, exactly as it did before.

Tests should pin the exact choice and the exact why string for several cases: a device naming no rates, a full rate above kEnoughRate, a wished rate higher than anything offered, a wished size that is not offered, and a size offered in two formats at different rates. Each should produce output identical to what it produces today.